The crash tests stop an import or restore only at hand-placed named steps. So they cannot show what happens if power is lost between two of those markers, for example right after a journal is created but before it is written. We want the stop points to follow every file-changing system call, so recovery is checked at each real point where a run can die.

Today Batch::beforeWriting, append, overwrite and inOnePass each call Journal::step with a label such as "backup written" or "card appended". Journal keeps a static hook that the journal_worker test program sets through setStepHook, and it raises SIGKILL on the Nth step. The restore code does the same, and it also has a separate injected/injector mechanism for failing particular steps. These markers are coarse and only sit where someone thought to put one. The gaps between them, where several creates, writes, renames or closes happen, are never cut.

The worker can instead arm Os::Faults with a hook that counts the change-type calls (create, write, sync, rename, truncate, remove, close) and kills just before the chosen one. Then the markers in this file, and Journal::step and setStepHook themselves, have no purpose and should go. I drop the step calls here without adding anything in their place. Finer kill points expose ordering problems. Restore, for example, makes its aside directory before writing the journal, so I move the journal first. Tests should probably sweep STEP from 1 until the run finishes, then check that the next start recovers cleanly each time. The old Step-based injection tests probably need rewriting against Faults as well.